The line breaker does per-item work on every line it formats, tracking bracket depth and scoring break points as each item is added, even though most lines fit within the limit and never need breaking. Only lines that actually exceed the limit should pay for that work, and formatted output must not change.

Today `Add` does the depth and break work for every item as it arrives. It decrements `depth_` on a closer, stores it in `item.depth`, increments it on an opener, and calls `Mark` against the previous item. `Break` then returns early when `limit_ <= 0`, but only after all of that has been paid for. I want to defer the work until it is needed. `Add` will only flag the held items as unmarked. A new `MarkBreaks` pass will rerun the same depth and `Mark` loop over `items_`, once per line. `Break` will skip everything when `CodeEnd(0, items_.size())` is within `limit_`, and otherwise mark first.

The catch is that `depth_` carries across `Drain`, because brackets can stay open between batches of items. So I need a `first_depth_` that records the depth before the first held item. `MarkBreaks` restarts from it. `Drain` must mark, so that `depth_` is current, and then set `first_depth_` from it. `Clear` resets both and sets `marked_` to true.

Tests should check that output is identical with and without the limit being exceeded. They should also cover brackets that stay open across a `Drain`, so that continuation depths stay right.